Error numbers are scattered across the store code as bare integers: 5, 75, -2147352567, 429, 91 and others. A reader cannot tell what a throw site means without looking up the number. The same description string is retyped wherever it is needed. Numbers reported to callers must stay the same, because scripts and logs compare them. What I want is for each throw in the folders code, and the similar sites around it, to state its error by meaning rather than by magic number, with the numbers themselves unchanged.

Today Folders::Item and the duplicate-name check in Folders::Add throw with -2147352567. The name-validation and no-parent checks throw with 5. A failed QDir().mkpath throws with 75. Nothing at those sites says that these mean "operation not allowed", "invalid procedure call" and a path/file access error. ErrorDescription already switches over 5 and hands 75 on to FileErrorDescription, so the meaning lives in one place while the raw values are copied everywhere else.

I am replacing the literals with named ErrorCode values: NotAllowed and InvalidCall. For the file-access case I am using FileError::PathFileAccessError, which means the folders source file has to pull in fileio.h. 75 falls in the 52–76 range that ErrorDescription hands to FileErrorDescription, so it belongs with the file errors rather than the general codes. I am keeping the explicit messages here ("Array index out of bounds.", "Cannot create the folder.") because they say more than the generic text. At other sites where the message just repeats the standard description, a constructor that takes only a code and a source can fill the text in from ErrorDescription. NotAllowed, InvalidProfile and NotFound each need a description added to that switch. NoWindow has no text of its own and breaks out of it.

The main risk is that an enumerator's value drifts from the integer it replaces. That would silently change what callers see. A test should throw from Folders::Item with index 0 and with size()+1, from Add with a duplicate name and with a name containing '/', and assert that number() is still -2147352567 or 5 as before. It should also check that ErrorDescription returns the expected text for each named code.